The graphical program cannot be asked for its usage or its version from a terminal, and on a machine with no display, or over SSH, it should still answer rather than fail to start. It also needs to open a picture whose name begins with "-" when that name comes after "--", as other command-line programs do. `--help` should print a usage line naming the files it accepts, the `--version` option and the environment variables it reads, including `BRENNIC_REGISTRY` and `XDG_CONFIG_HOME`. `--version` should print "Brennic 2.10". Both should exit with status 0 and open no window.

The tests under X start the program through xvfb-run with an isolated XDG_RUNTIME_DIR and pass the picture as an absolute path. An absolute path begins with "/", so it never exercises a name that looks like an option. To check that "--" ends option parsing, I want the argument to be a bare "-in.bmp" after "--". That relative name has to resolve against the temporary directory, so RunUnderX should set the process's working directory to dir.path(). The other tests pass absolute paths in their scripts and arguments, so a changed working directory should not disturb them. I do still want to check that nothing in them relied on the test runner's directory.

The main test goes on to check the recent-files entries and a second run. I keep those expectations as they are. The program probably turns the relative argument into an absolute path before it remembers it, but that needs a look rather than an assumption. The input file itself is renamed to "-in.bmp" so that the same file is written, opened, filtered and saved as before.

For help and version, the interesting case is a missing display. Nothing on the command line should force the program to touch a display when it only has to print text. So the new test does not go through xvfb. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. If the program built its GUI application object before looking at its arguments, the platform plugin would fail, and the process would not exit normally with status 0. The test therefore pins down the order of things: normal exit, exit code 0, and the text on standard output.

The test then checks the text itself. For `--version` it compares the whole output with "Brennic 2.10\n", which ties the test to the project version, so it must change when the version does. For `--help`, I pass a file name after the option on purpose, to make sure help wins and nothing is opened. I check only that the output starts with "Usage: " and mentions "[FILE...]", "--version", "BRENNIC_REGISTRY" and "XDG_CONFIG_HOME". Matching the full text would break on every wording change, while these parts are what a user needs to find. The test is named under Program rather than ProgramUnderX because it needs no X server.

This work sits alongside the command-line tool. That tool is gaining its own `--version`, an Environment section in its help, and "-" as standard input and output, so both programs answer the same basic questions. The timeout of 30000 ms in waitForFinished is generous. A hang would show up as a failed expectation rather than a stuck run.